The owners for log memory (the texts and names that log::AllocateBytes hands out and std::free takes back) are defined inside this one log header. Other code that holds such memory cannot reuse them without pulling in this whole header, so it may end up writing its own frees. They should be shareable on their own, with unchanged behaviour.

Today this header declares FreeLogMemory, which calls std::free, and the two owners built on it: LogBytes for char and LogName for wchar_t, both as UniqueResource from frame/raii.h. They sit next to the text property types. The same kind of cleanup is happening for the type library descriptions, where Described moves into frame/raii.h so that callers stop pairing GetTypeAttr with a manual ReleaseTypeAttr. I want the same for log memory, so any code holding log::AllocateBytes memory can use one owner instead of its own std::free.

I will move the three declarations unchanged, still in namespace corvane, into a small log/logmemory.h and include it here. Then existing users of LogBytes and LogName keep compiling with the same names and the same free. With std::free gone from this file, cstdlib can go too, but I still need to check that nothing else here uses it. Other files that include this header only for these owners could include the new one instead. That needs a look, but it is optional. No behaviour changes, so the test is mainly that everything still builds, plus perhaps a check that LogBytes and LogName release memory from log::AllocateBytes.